The class's internal helpers, the grey-pixel check and the table-based maximum pass, sit in its public section, so outside code can call them. Also, the table routine's comment mentions only channels per pixel. Both should be tidied without changing any output.

Right now `grey` and `computeByTables` come straight after the public members, and nothing closes that section, so both are part of the public interface. `computeByTables` has a one-line comment. That comment says only that it takes `channels` floats per pixel, 4 or fewer for planes side by side. It says nothing about how the work is organised. I'll add a `private:` label above `grey` so both helpers become internal. Before that I need to check that no other class, free function or test calls them directly. If something does, it needs a different route or a friend declaration.

I'll also rewrite the comment to explain the method. Each input row is handled once, building maxima over runs of 2^j pixels, each level from the one before. A group's row maximum of width 2·half + 1 is then the larger of two overlapping runs. An output row is the maximum of 2·margin + 1 such rows, with the row at offset dy using the half-width for |dy|. Columns are processed in blocks so the kept rows stay in cache. None of this changes behaviour, so the existing tests are the check: the build must still compile, and the outputs must stay bit-for-bit the same.